The exhaustive state-space test carries more machinery than it needs. Rule patterns are gathered in two near-identical loops. A small result type and helper exist only to run one action. The key function stops the whole test binary with a fatal error when a flag is not 0 or 1, instead of letting the test report a normal failure. The test should read as one self-contained slot. It must keep exploring every reachable state, check that each can still reach a win, and report broken flags through the rule check. Coverage must stay the same.

Today `acciones()` collects shortcut lines and then rule patterns. It does this with one loop over `reglasDe(lugar)` for places 0 to 5, and a second loop, identical apart from its source, over `ReglasGenerales`. The slot `todoEstadoPuedeGanar` does a breadth-first walk over states. For each state and action it calls `probar`, which builds a `Grabadora` and a `Partida`, plays the line, and packs the new state plus a three-way `Fin` into a `Paso`. The slot then reads that result back. On top of this, `clave` checks every flag and calls `qFatal` if a value is neither 0 nor 1.

The `Fin`/`Paso`/`probar` layer adds nothing. It is used in exactly one place, and it translates "ganar" and "terminar" in `g.hechos` into an enum that is immediately branched on again. I would rather create the recorder and the game inside the action loop and test `g.hechos` directly. The `qFatal` in `clave` is the worse problem. It kills the test process rather than producing a QTest failure. It is also redundant: every successor state goes through `reglaRota(e, despues)` before `clave(despues)` is ever computed, and the comment I want on `clave` says that this rule check already covers flag values. I still need to confirm that `reglaRota` really rejects flags outside 0 and 1. If it does not, dropping the check would silently produce wrong keys. The only state keyed without passing `reglaRota` is the default `Estado{}`, which is presumably all zeros.

For the pattern collection, I fold the two loops into one. It runs `lugar` from 0 through 6 inclusive and picks `reglasDe(lugar)` below 6 and `ReglasGenerales` at 6, with a note that 6 stands for the rules that hold everywhere. This only compiles cleanly if both branches of the conditional have a common type that a range-for can iterate. I need to check what `reglasDe` returns against the type of `ReglasGenerales`. A plain helper lambda over a range would be the alternative, but the merged loop keeps the single `patrones` set filling in one place.

I also move the slot body into the class definition. `QFAIL`, `QVERIFY` and `QCOMPARE` return from the enclosing function, so keeping them directly in the slot, with no helper in between, keeps their early-return behaviour correct. The inline `Grabadora` and `Partida` live for one action iteration. `despues` is a reference to `p.estado()`, which is fine, because `vistos.emplace` and `pendientes.push` both copy it before the iteration ends. The winning branch still checks `puedeGanar(e)`, still compares `despues` with `e`, and still records `k` in `ganadores` and skips edges. "terminar" still just ends that path without adding an edge.

The backward walk from `ganadores` over `llegaDesde`, the `qInfo` line, the non-empty check on `ganadores`, and the final per-state `QVERIFY2` keep their behaviour. Only their indentation changes. The threshold of more than 60 actions also stays.

As for testing, this change is the test. What it must still pin down is that the set of actions is the same as before. In particular, the general rules must still be included, which the `<= 6` bound and the ternary guarantee. A bad flag value must now show up as a `reglaRota` failure message naming the action, not as a process abort. The number of reachable and winning states reported by `qInfo` should match what the old version reported.